Every entry point in the simulated host's AEGP suites repeats the same opening by hand: fetch the current host and ask the fault plan whether this named call should fail. Nothing records which thread a suite function is meant to be called on, and getting the boilerplate right depends on each author copying it correctly. The register suite's command hook, idle hook and artisan entry points should get their fault injection and call-site handling from the shared wrapper the other suites now use. Fault-plan behaviour for these calls should stay the same.

Right now registerCommandHook, registerIdleHook and registerArtisan each call currentHost(), then host.faults.onCall with their own AEGP name and return early on a nonzero code. After that they lock host.mutex and push the registration. The AEGP_RegisterSuite6 table points straight at these plain functions. The other suites (render queue, utility, workspace panel, memory) are moving to a shared header, simulator/HostCall.h. There the table entries are templates keyed by the AEGP name, such as uiThread<"AEGP_GetRenderQueueState", ...> or anyThread for memory. Presumably the fault check moves into those wrappers along with any thread-affinity checking. If the register suite stays hand-rolled, it is the one suite doing its own thing.

Registering hooks and artisans is a UI-thread action in After Effects, so uiThread is the right wrapper here, not anyThread. None of these three calls needs to answer a planned failure itself, the way executeScript does with uiThreadAnswering. So the plain wrapper fits. I'll include HostCall.h, remove the three onCall lines, and wrap each table entry with the exact name string it used before. The mutex locking and the push_back bodies stay as they are. The functions still need currentHost() for the mutex and the vectors.

The main risk is a typo in a name string, which would quietly detach a fault-plan entry from its call. Tests should pin two things. A fault planned for AEGP_RegisterCommandHook, AEGP_RegisterIdleHook or AEGP_RegisterArtisan should still return that error and leave the corresponding host list unchanged. Calling these from a non-UI thread should be flagged, in whatever way uiThread reports that.